When an update publishes a file whose name, in code page 936, contains a double-byte character whose second byte is the backslash byte (0x5C), such as 乗 or 孿, the updater breaks the name at that byte. The file then goes to the wrong place or is recorded under the wrong name. Such names should be treated as whole characters: each file should arrive at the path its name gives, be recorded in update.ini under that name, and be reported correctly.

Names published by the server are byte strings in the code page. Somewhere in the apply path, probably where a name is split into directory parts, turned into a wide path, or made into an update.ini section name, the code looks for the byte 0x5C and treats every match as a separator. In code page 936, 0x5C can also be the trailing byte of a double-byte character. So "乗.dll" (81 5C) and "sub\孿生.txt" (whose 孿 is 8C 5C) are split in the middle of a character. The fix is to step through the string one character at a time, checking for lead bytes the way the code page defines them, and only treat a 0x5C as a separator when it stands alone as a character. Converting the whole name to wide characters first and splitting there would also work, but the record keeps its section names as narrow bytes, so each split point has to be correct in both forms.

The test should publish one file at the top level and one in an existing subdirectory that uses a real backslash, so it checks both a true separator and a fake one in the same name. It should read both files back through their wide paths. It should check that update.ini has each section in the form name-with-dot-as-underscore followed by the recorded release date, and that the output reports "完成" with the correct name.